The grep rows of the search benchmark's external-tool comparison report times that are too fast. When grep's output goes straight to /dev/null, GNU grep stops at the first match instead of counting every match. That makes the peer comparison unfair to our own search, and it needs to measure a full count.

searchTool builds each shell command by formatting the file path into one of the templates in commands. It then times running the command. The three grep templates run grep -c with -F or -P and redirect stdout straight to /dev/null. GNU grep notices when its output is /dev/null and treats that like -q: it exits at the first match. So -c never finishes counting, and these rows time how long it takes to find one hit rather than a scan of the whole file. The sed templates are unaffected, because sed has to process everything regardless.

My fix is to pipe grep's output through cat before discarding it. grep then sees a pipe and must count every match. The extra process handles only a single number, so its cost is negligible. I add a comment explaining why the pipe is there, so nobody "simplifies" it later. The sed commands stay as they are.